Closing an internet stream, or just running the stream update, can stall every other stream call for a long time. When a stream is freed, its network reader is finished while the stream lock is held, so any call that needs the lock waits for the reader's last step. The periodic update also holds the lock for a whole pass over every stream, fills included. A busy or hostile server makes this worse. Stream calls should wait at most for one stream's fill, and never for a reader thread to end.

Today `FreeStream` cancels any non-blocking work, then takes `StreamLock` and the list lock and tears the stream down. For an internet stream, ending the reader is part of that teardown, and the thread probably gets joined there while the stream lock is held. `SNDX_Stream_Close` makes it worse. It holds `StreamLock` across the stop and the deferred-close check, then calls `FreeStream` while still holding it. So whatever the reader is doing in its last step, every other stream call sits behind it.

`SNDX_Stream_Update` has a similar problem. It takes the lock once and walks the whole `state->streams` list under it. In that one pass it fills halves, checks syncs, counts down end times and stops streams that have ended. With many streams, or one expensive fill, a caller on another thread waits for all of it.

For the free, I'll split stopping the reader from waiting for it. Under the lock, the net-stream side tells the reader to stop and hands back its thread handle through `SNDX_NetStream_StopReader`, or null when there is no reader. The lock is then let go, and `SNDX_Thread_Wait` joins the thread. Only after that does `FreeStream` take the lock again for the real free. `SNDX_Stream_Close` has to drop its lock before calling `FreeStream`, so I'll scope the stop and the deferred check in their own block. Otherwise the recursive hold would defeat the point. The streamer is meant to leave a stream that is closing alone in the gap between the two locks. That depends on the stream already carrying `SNDX_STREAMFLAG_CLOSING` by then, which I think comes from the earlier release path, but I still need to check that. The reader side needs its thread to be a handle that can be waited on this way instead of an owned `std::thread`, and it needs the new header include.

For the update, the simplest change that still bounds the wait is this. Copy the stream pointers into a vector under the lock. Then take the lock afresh for each stream's turn. Between turns a stream may have been closed and freed, so each turn first checks `Listed`, which walks the list for that owner under the held lock, and skips the stream if it is gone. Walking the list each turn is quadratic in the stream count. That is cheap next to a fill and avoids adding reference counts. The CPU total is summed over the streams that were actually visited. It is stored into `state->streamcpu` under one more short lock. The deferred-close begin and end calls stay around the whole thing as before.

The reader side also bounds the tag work, so that no single fill holds the lock long. A Vorbis comment header is read only to `SNDX_NET_BODYTAGS` comments. Only the newest value of a tag that keeps changing waits, and a fill applies at most a few changes. Without these limits, a server with thousands of comments, or a title after every byte, would turn one turn of the per-stream lock back into a long wait.

Tests should cover the Ogg body with thousands of comments and check that the stream keeps a bounded number of tags. They should cover ICY metadata after every byte, using the count of waiting tags to confirm that changes stay bounded and still arrive. A close should not keep the lock while the reader finishes: a thread-create hook can stall the reader while another thread makes stream calls. Closing a stream in the middle of an update pass is another case to check. Teardown should clear the thread hook.